VIF0's register window barely reacts to guest writes. A write of exactly 1 to FBRST only clears its own reset bit, and the interface itself is not reset. Any other FBRST value, including one that asks to cancel stalls, is just traced as unimplemented. A write to MARK does nothing. Guest code that resets VIF0 or clears its stall or mark state therefore sees stale STAT and NUM values, and a half-received VIFcode can survive the reset. VIF0 should honour FBRST's reset and stall-cancel bits the way the console does, and a write to MARK should clear STAT's mark flag.

Today handleWrite in VIF0's window checks whether the FBRST value equals FBRST_RESET. If it does, it clears that bit in the stored register and nothing more. Every other value only produces a debug trace. For MARK there is only an "(NI)" trace. STAT, NUM and the decoder state are never touched. That matters now because the shared header gives each interface a VifDecoder that can hold a VIFcode waiting for the rest of its data. A reset that leaves that state in place would let the next transfer resume a command the guest meant to abandon.

I am adding an actOnFbrst helper that tests individual bits instead of comparing the whole value. When VIF_FBRST_RST is set, it calls VIF0ResetDecoder, zeroes STAT and NUM (at VIF0_STAT_OFFSET plus VIF_REG_NUM), and clears the reset bit in FBRST so it reads back 0. When VIF_FBRST_STC is set, it masks VIF_STAT_STALLS out of STAT. Testing bits means a guest that writes reset together with STC, or STC on its own, gets both effects. An exact-equality check would miss those combinations. I am keeping the existing `value == FBRST_RESET` branch, but only for its debug trace, and calling actOnFbrst after the trace in every case. The order does not matter for STC after RST: STAT is already zero by then, so the result is the same either way.

For MARK I am adding clearMarkFlag, which drops VIF_STAT_MRK from STAT. I am writing to fixed offsets (VIF0_FBRST_OFFSET, VIF0_STAT_OFFSET) rather than to the incoming offset, so the helper stays correct on its own. VIF1's window gets the same two helpers, pointed at its own registers and VIF1ResetDecoder, so the two interfaces behave alike. The file's opening comment is reworded to fit.

Tests should pin down several things. A write of 1 to FBRST clears STAT, NUM and any VIFcode still waiting, and FBRST reads its reset bit as 0 afterwards. A write with STC set clears only bits inside 0x3F00 and leaves VPS, MRK and DBF as they were. A write of reset and STC together does both. A write to MARK clears MRK without touching the other STAT bits. It is also probably worth checking that ERR writes still have no effect.